Looking up a name's letter-case twins across loaded archives can slow to a crawl when an archive holds many entries spelt exactly alike, or when many archives are loaded. Every search walks every entry sharing the name's hash, including copies of the same spelling and entries in archives outside the range asked about, so the work grows with the number of duplicates. The search should touch each distinct spelling at most once per archive and skip archives outside the range outright. It should still return the same first match in slot order, then directory order.

Right now `TFoldedNames::AddArchive` pushes every entry of an archive as a (hash, place) pair. `Sort` stable-sorts by hash alone, so equal hashes stay in slot and directory order. `FindOther` starts at `First(key)` and walks every entry with that hash, using `continue` to pass over slots outside [lo, hi). An archive with thousands of identical names therefore makes each lookup walk all of them, and so do low or high slots that share the hash. Looping over an archive's entries and calling FindOther for each one turns this into quadratic work.

I'll fix it in two places. First, I'll order entries fully by (key, slot, index) with a `Before` comparator, held in a small `TKeyed` struct instead of a pair. Then `std::lower_bound` can start at (key, lo, INT32_MIN) and the loop can stop once the slot reaches `hi`. That needs `<algorithm>`, and `INT32_MIN` comes from the `<cstdint>` already included. Since the order is total, a plain `std::sort` gives the same result as the stable sort, and `First` is no longer needed. Second, `AddArchive` will keep only the first index of each exact spelling within an archive. A later duplicate of a spelling comes after that spelling's first place in the same slot, so dropping it cannot change which entry FindOther returns. Different spellings whose folded forms only share a hash by collision stay separate, because dedup compares exact names, and the `FoldedName(other) == folded` check still filters them out. Dedup happens per hash group: sort the group by name, unique, then sort back into index order.

`LetterCasePairs` probably relied on finding duplicates through FindOther. It needs its own per-archive grouping now, and I'll move it off `TFoldedNames`. Tests should cover several things. An archive with many exact duplicates plus one case variant must still report the variant's first index. Results must match the old order across slots. A match in a slot just below `lo` or at `hi` must be ignored. A name whose only other entries are exact copies of itself must return false.